The simulated control can receive DNC streams, both plain XON/XOFF and Xmodem, but nothing on its command line makes it misbehave the way a real control does in the middle of a transfer. There is no way to have it abort with CAN as an operator would, to refuse particular Xmodem blocks once with a NAK, or to send a stray "C" ahead of an ACK. Without these, the program's handling of aborts, retransmits and line noise cannot be exercised against the simulator. Add options for these three behaviours, documented in the usage text and checked for bad values.

Today the simulator's option parser treats a fixed set of names as taking a value, through takesValue: --device, --capture, --reply, --baud, --buffer, --rate, --idle and --hold-xoff-at. It also knows a few bare switches such as --plug and --silent. Any other name probably falls into the unknown-option path. SimOptions is gaining cancelAfter, nakBlocks and noiseBeforeAck, which the control core will read. The parser has to fill them in, and simUsage has to describe them.

I'll add --cancel-after and --nak-blocks to the value list, and --noise-before-ack as a bare flag next to --silent. For --cancel-after I reuse the same check --hold-xoff-at uses for its count: toNumber must succeed, n must be at least 1, and n must equal qint64(n), so "2.5", "0" and negative values are all rejected. A single field is enough here, because the one number counts bytes under XON/XOFF or a block under Xmodem, depending on which mode the stream opens in. For --nak-blocks the value is split on commas, and each item is trimmed and checked the same way. The first bad item fails the whole parse with a message giving "3,7" as an example, so a typo cannot quietly drop a block. Duplicate entries are simply appended. Whether the core answers a repeated block NAK more than once is its concern, and that probably needs a look there. An empty value splits into one empty item, which toNumber should reject. I still need to confirm that toNumber fails on empty text.

Each value option advances i by one, the same pattern the other single-value options use. The usage lines do not state that block numbers count from 1, though the comment in SimOptions does. Tests should cover rejection of zero, fractions and a malformed list such as "3,,7". They should also cover that "3, 7" with a blank is accepted, and that the flag and both values land in SimOptions.